The MP3 and WAV readers and writers report their failures as their own error types, and the status mapping has no overload for either. So the C entry points cannot answer a status code for them the way they do for MP4, WebM and codec errors. I want both to map onto container-family codes, and I want one success value shared by every status family.

The header already turns container, codec, pipeline and encode-session errors into the flat uint32_t status codes through the overloaded to_status. The generic optional overload answers code(ContainerStatus::Ok) when there is no error. That works only because success is 0 in every family, and it reads wrongly when the optional holds a pipeline or device error. I am adding one family-neutral kOk = 0 and using it there. The muxer wrapper code can return kOk too, instead of a bare 0 or a container-specific name.

For Mp3Error, the only error the writer raises per frame is FrameSizeMismatch. I map that kind to code(ContainerStatus::UnknownMp4Track) and every other kind to code(ContainerStatus::Container). Reusing an MP4-named code is unclear from its name, so I should check the documented meaning of that status in the C header before relying on it. The header and bitrate kinds cover construction and header reads, and they all fall into the generic container error. WavError carries nothing callers can act on, so every parse failure becomes Container. This needs includes for mp3/mp3.h and wav/wav.h.

Tests should pin down several cases:
- to_status on an empty optional of each error type gives 0.
- FrameSizeMismatch gives UnknownMp4Track.
- A sample of the other Mp3ErrorKind values gives Container.
- Any WavError gives Container.
- kOk equals code() of each family's Ok value.